The expression language needs multiplication, left and right shifts, and the SystemVerilog-style checks: is-unknown, count-ones, one-hot, one-hot-or-zero, and least-significant-bit. Today the expression tree has no node kinds for them, so parsed expressions using these operators cannot be represented or evaluated. They should be real expression kinds that both the reference evaluator and the block evaluator handle. Each needs defined results for Logic, WideBits, Empty, Real and Text inputs, so that users get consistent answers on four-state and wide signals.

Today ExprKind ends at AlwaysTrue. The helpers is_binary and is_unary rely on contiguous ranges: And through BitXor count as binary, and RelEval, Not, and Slice through IsZ count as unary. The builders make_unary and make_binary document which kinds they accept. Anything that walks the tree, such as the program compiler and the evaluators, probably uses these predicates to know how many children to visit. So any new kind must be covered by them, or it will be treated as a leaf.

I am appending the new kinds after AlwaysTrue with explicit values 22 through 29. Renumbering the existing kinds would disturb anything that depends on their values. I keep them in two contiguous runs, Mul..Shr for binary and IsUnknown..Lsb for unary, and extend each predicate with one more range check. This avoids listing every kind one by one. A comment notes that the builder class has no method for these kinds, because only the language produces them. I also update the make_unary and make_binary doc comments to name the new ranges.

The semantics need to be pinned down in the enum comments. IsUnknown is true for Empty as well as for Logic with any element other than 0 or 1. CountOnes counts 1 bits in Bits, WideBits and Logic, where an unknown element does not count as 1, and gives Empty for the other variants. OneHot and OneHot0 give Empty in the same cases. Lsb gives Empty when the bit is unknown. For shifts, an amount of 64 or more must yield 0 instead of undefined behaviour.

Both evaluators need matching cases. Tests should cover:
- multiplication wrapping
- a shift by 63 and a shift by 64
- a Logic input with X to Shr
- Z, known Logic, Empty and Bits for IsUnknown
- Real giving Empty for CountOnes
- a zero value for OneHot versus OneHot0
- X, Logic, wide and Empty inputs for Lsb